The wheel-picture test finds the loaded module's Windows handle by looking up the "createEffect" export through dlsym on the module's raw handle. That ties the test to dlfcn and to knowing the export's name. Locating the module should instead go through what the module loader already offers.

Today ModuleHandle() includes dlfcn.h and calls dlsym on mattix::test::Module()->Handle() to fetch "createEffect". It casts the result to LPCWSTR and passes it to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. All the call needs is some address inside the module. The loaded module probably already exposes its create entry point, here CreateEntry(), so I can take that address directly. Then the test no longer needs dlfcn or the export name.

CreateEntry() gives a function pointer rather than a void*, so static_cast will no longer compile. I'll use reinterpret_cast to LPCWSTR, which is the usual way to hand a code address to GetModuleHandleExW. The try/catch stays as it is, because Module() may throw if loading fails. In that case the handle stays nullptr and the picture and cursor checks skip as before. The test support now loads the module through CKeyingEffect::LoadModule. I should confirm that CreateEntry() is valid once that module has loaded.